Whole-file reading is written again in several places. The SFV checker has a POSIX version with a size cap and a regular-file check. Two benchmark/tool programs each carry their own stdio version. The archive code keeps its own base-name and file-exists helpers. These copies drift apart and have to be fixed one by one. The wish is to have one shared whole-file reader in the platform path utilities and make every caller use it. The SFV checker must still reject special files and oversized lists.

In the SFV module, ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, uses fstat to reject anything that is not a regular file or is larger than 64 << 20 bytes, and reads in a loop that retries on EINTR. If a read ends early, it trims the output to what was actually read. The two tool programs use a separate fopen/fread loop that appends into the output. I'm moving the POSIX variant into the platform paths code, because it is the stricter one. The size cap becomes a maxBytes parameter that defaults to UINT64_MAX. ProcessSfvJob will pass 64 << 20 explicitly. The comment explaining the cap moves to that call site. The tools call quivern::ReadWholeFile with no limit.

After the move, sfv.cc no longer needs fcntl.h, unistd.h or cerrno, so I drop them. paths.cc gains fcntl.h. It probably needs cerrno too, unless it already gets it some other way, so that still needs a check. One behaviour change for the tools: the old stdio loop accepted any readable stream. The new reader rejects non-regular files such as pipes. That is acceptable for benchmark inputs.

The size comparison casts st_size to uint64_t, and the cap is inclusive: a file of exactly maxBytes still passes. Tests should pin down several cases:
- a file exactly at the cap is accepted, and one byte over is rejected;
- a directory is rejected;
- the default limit reads a normal file intact;
- an empty regular file returns true with an empty output, which ProcessSfvJob then treats as unusable.